The wall-clock time asked for a conversion job is worked out with its own copy of the formula that chunk jobs use: three times the estimated seconds, plus five minutes. The two copies can drift apart. Both job kinds should get their minutes from one shared rule.

Today chunk_minutes gives 5 plus the ceiling of 3.0 × seconds ÷ max(1, threads) ÷ 60. convert_line writes the same expression inline, without the division by threads, which amounts to running on one core. If someone changes the margin or the multiplier in one place, the convert line silently keeps the old rule. I'll move the formula into a single helper in the anonymous namespace, job_minutes(seconds, cores). chunk_minutes becomes a one-line call to it with chunk.seconds and threads. convert_line calls it with c.seconds and 1.

I'm keeping chunk_minutes as it is because it probably has callers elsewhere, so its signature shouldn't change. The helper stays file-local. Passing 1 core gives exactly what the old convert expression gave, since max(1, 1) is 1. The std::max guard still covers zero or negative thread counts for chunks. A test should pin down that both job kinds give the same minutes as before, for example 0 seconds giving 5 and a 60-second conversion giving 8.